The GPS record count lives on the GPS state object, while other running counters such as the beep interval and reading count are scattered across other parts of AppState. Gather these counters in one place so they are easy to find and reset, and keep the GPS logging fuzz harness working against the new layout.

This fuzz harness feeds bytes to the window and sends GpsSentence messages. After each one it checks that app.gps.record_counter either stays the same or grows by exactly one. At the end it hands that counter to check_records along with the file bytes. If the run never reached Logging, it also requires an empty file and a zero counter. The count is moving into a shared counters group on AppState as gps_records. It will sit beside reading_counter and beep_interval, which are moving out of readings. So every read of app.gps.record_counter in the harness has to point at app.counters.gps_records.

The checks themselves stay the same. That means the monotone step of at most one, the record check against the file, and the zero-when-not-logging rule. The reset in create_file_command, where a new file numbers its GPS records from 1, now writes to the new field. Other references, such as unit tests, the capture-replay test and the benchmark, are moving to the new name as well. I still need to look over what else reads or writes the old fields.